Tight loops in interpreted functions run slowly. A loop such as "for (i=1; i<=n; i++) s = s + i" pays full dispatch for every push, compare, branch, arithmetic and assign instruction, even when every operand is a plain real scalar. The wanted outcome is that these common loop shapes run faster at run time. Results, error numbers and messages must not change, including for complex or vector operands. The code that is stored and compiled must keep only the instruction set's own opcodes, so nothing that reads it is affected.

Today the VM dispatches each instruction of a loop on its own. The scalar fast paths in h_arith and h_cmp check that both operands are real 1 x 1 non-view matrices through realscalars. If so, they compute the result inline. If not, they fall through to op_arith or op_compare. This still leaves the overhead of pushing operands, comparing, branching with opbrfalse and assigning with opassignp as separate steps. The loop header "i <= n", the body "s = s + i" and the step "i++; goto top" are the hot sequences.

I will fuse these at run time, not at compile time. Each Fcn gets a quick copy of code, built by vm_quicken at the first call. In that copy only the first opcode of a recognised sequence is replaced by a fused opcode: push/push/compare/brfalse, push/literal/compare/brfalse, push/ld0-or-ld1/compare/brfalse, the matching arithmetic-then-opassignp forms, and inc-or-dec followed by goto. The operands stay in place, so addresses are unchanged. A branch into the middle of a sequence still finds the original instructions, and stored code keeps opcodes below VM_NOPS. A compile-time rewrite would change the stored instruction set and its lengths, which is what I want to avoid. The fused opcodes start at 200, above anything stored.

To share logic between the fused handlers and the existing ones, I split realscalars into a per-operand isrealscalar and lift the arithmetic and comparison into scalararith and scalarcmp. The out-of-range test becomes fabs(z) < misval instead of isfinite, which also folds overflow to misval. The fused handler must fall back to the original first instruction whenever an operand is not a real scalar, so complex values and matrices keep their exact error behaviour. A comparison of (1,2) with i should still report 3200.

Edge cases: the quick copy must match code in size. The walk over instructions stops at the constant pools opnumpool and opstrpool, using vm_oplen for lengths. Decrementing loops must fuse the same way as incrementing ones. Constants 0 and 1 load through opld0 or opld1, not opldlit, so those need their own variants.

The test defines fl with three loops that use a variable bound, a general literal, and a literal 1 or 2 reaching opld1/opldlit. It checks that quick is empty before the first call and the same size as code after it. It counts one of each fused compare and arithmetic opcode and three VM_QINCGOTO. It checks that stored code stays below VM_NOPS. It checks the results: 5050 - 8 + 4 for fl(100), 2 for a complex argument taking the fallback path, and error 3200 for a vector. The test counts the quick opcodes that a helper collects per instruction start with std::count, which needs the algorithm header.